The error state of an operation still lives in two process-wide globals, ErroRegistrado and ErrosAcumulados. Every caller resets them by hand, runs a step, then reads them back. This is easy to get wrong, and an error left over from earlier can leak into a later step. The step runners in this file should get the errors a step registered as a single error value. The exit check should read the form's context instead of the global puFlags.

Right now SemErroRegistrado clears ErroRegistrado and ErrosAcumulados, runs the step, and copies the accumulated text into *Erro if the flag went up. Another file does the same reset-then-inspect dance around opening a cube. RegistraErro is changing to keep its state in ombrix::errosRegistrados(), so both globals disappear. I'm switching SemErroRegistrado to errosRegistrados().durante(passo). That call returns an optional ombrix::Erro: empty means the step registered nothing, and otherwise *Erro gets its mensagem(). The true/false contract stays the same. Letting durante own the reset means a step without errors yields nothing, whatever was registered before it. The new test passoComErrosRegistrados should pin exactly that, and also that the messages are joined with "\r\n" and the error type is carried through.

In TimerServerTimer the EXIT check moves from puFlags.EXIT to f.Contexto().Flags->EXIT. That way the server loop reads the same flags as the form it drives. The closing tests stop setting puFlags.EXIT and set e.Sair on the closing state instead. I still need to check that Flags is always set on the context before the timer runs.